The harness's hfrdbg command and the interpolation counters read process-wide globals from the renderer library (the pairing report and the counters). To get a report, the harness raises a request flag and polls until a workload thread answers. This ties the harness to the library's internals and forces tests to fake a workload thread. These readings should come through the published renderer instead. When no renderer is published, hfrdbg should reply with an empty report and the counters should read as zero.

Today hfrdbg takes Kiln::ids_call_table and sets `requested`. It then sleeps in 10 ms steps, up to 200 times, waiting for some workload thread to clear the flag, and copies `entries` under the report's mutex. hfr_counters reads the atomics in Kiln::hfr_counters directly. Both need kiln/frame/PairingStatistics.h. The test for the debug list has to start a thread that waits for the flag, fills the entries and clears the flag, then join it and wipe the global so later tests start clean. This is shared mutable state across the whole process. The renderer facade now exposes statistics and a pairing report with a timeout, so the harness should ask the RendererView published via renderer_view(). That means two seconds instead of the hand-rolled polling loop. I considered keeping the globals behind accessors, but the view is already how the harness reaches the renderer.

The edge case is no published view. hfrdbg then leaves entries empty and replies "n=0", and the counters fall back to a default RendererStatistics. The ids commands go through ids::handle_ctl, so they need the same readings, passed in as functions that check the view. In the test file I drop the include and the thread. First I assert "[ctl] ok hfrdbg n=0\n" before any renderer is set. Then I fill the fake renderer's `report`, publish it with ctl::set_renderer_view, and check the grouped runs output "001000x3P 002000U 002040x2S". The fake renderer probably still needs a look, to confirm its pairing_report copies `report`.